File error messages are in English, but the system error text embedded in them follows the user's locale. A German locale can give "failed to open x: datei oder verzeichnis nicht gefunden". That mixes two languages. The errno text should always be in English so messages read consistently, on every non-Windows platform.

ErrnoText currently calls std::strerror. That function uses the process's LC_MESSAGES locale, so once the program (or a library it loads) calls setlocale with the user's environment, the description comes back translated. The surrounding messages are fixed English strings, so the result is mixed. The function then lowercases the first ASCII character, and that stays as it is. I don't want to change the global locale just to format an error, because that would affect other threads and other code. On POSIX, strerror_l takes an explicit locale. So I create a "C" locale once with newlocale and keep it in a function-local static, which is built lazily and in a thread-safe way.

If newlocale fails and returns a null locale_t, I fall back to plain std::strerror rather than crash. Windows has no strerror_l with this signature, so that build keeps std::strerror and its own locale behaviour. The <locale.h> include goes in only for non-Windows. The static locale is never freed, which is fine for a process-lifetime object. A test should set a non-English locale where one is installed, call ErrnoText(ENOENT), and expect the English lowercased text.